Creating many new JAM message bases in a row is slow. Each new base is made durable on its own with a separate disk sync before its lock is released, so a toss that opens dozens of new areas pays for one sync per area. New bases made at about the same time should share one sync. Until that sync is done, no other writer may append to any of them, and no base should wait long for it.

Today TJamMsgBase::WriteEmptyBase creates the .jhr, locks byte 0, creates the other files, writes the header, and then calls MakeNewBaseDurable on that single file and its folder before closing, which releases the lock. That costs one SyncTogether per base. SyncTogether already takes a list of files and a list of folders, so batching is cheap. The plan is a scope object the caller holds while it creates bases. Inside that scope, WriteEmptyBase hands its locked .jhr over instead of syncing and closing it. That is why the header file becomes a unique_ptr: ownership has to leave the function with the lock still held. Other processes then wait on the lock the same way they wait for any writer, so none of them can append to a base that is not yet durable.

Several edge cases drive the design. A flush has to happen when kNewBasesWaiting headers are queued, when the first one has waited kNewBaseWaitMs, and when the last scope ends, so nesting must be counted. The time check has to run on later writes as well, not only when a base is handed over, so WriteNewMsg checks it first. This process's own Lock on a waiting base would hit its own lock, so Lock must flush first and fail if that base's sync failed. That means failed names are remembered. The tests should check that 66 bases give one sync for the first 64, that the lock is kept until the flush, that the remaining two are synced before base 0's text file, that no base waits past the time limit, and that every base reopens with its message.